Two separate four-lane versions of the cycle-wrapping helper exist: one in this file and one in another file. They are written differently and may not agree at range edges. I want a single shared four-lane version that gives, lane for lane, the same numbers as the two-lane one.

The local v4_wrap_cycles adds 0.5 to x. It checks that every lane of that sum has magnitude below 2147483648.0, truncates with v4_trunc32, and corrects down by one where the truncation overshoots, which gives a floor. It then returns x minus that floor. When any lane fails the range check, it falls back to the scalar wrap_cycles on all four lanes. The other copy does the same job through v4_floor_plus_half, v4_int_range_mask and v4_floor_plus_half_in_range. Its range bound and rounding path are not written the same way. So phase_quad here, which probably uses this helper, could disagree with the other file in edge lanes, and with v2_wrap_cycles.

I am moving the helper into the header that already holds v2_floor_plus_half and v2_wrap_cycles, rather than keeping the trunc-based copy. That version mirrors the two-lane operations per lane, so the two widths cannot drift apart. It sits under KELMOTRA_VEC4_AVX and the avx target pragma, so its callers must be compiled for AVX. This file then needs to reach that header, which still needs a look. A test should compare v4_wrap_cycles against v2_wrap_cycles and the scalar wrap_cycles. It should cover exact halves, negatives, and quads where one lane is out of range.